Restoring a short skin runs two separate ways. Unpacking a skin in memory assembles the eleven restore-set pictures itself and never checks that the skin is the expected length. The restoration routine checks the length but insists on header templates. I want one restoration that both paths share. A short skin of the wrong length should fail with the WrongLength error naming BACKIMG. When no templates are given, each picture should still get a header sized for it, matching the demo's pictures, so the two paths cannot drift apart.

Right now `unpackedFiles` validates any templates first. For `Layout::Skin` it goes through `sourceFilesOf`. Otherwise it loops over `kRestoreSet`, calling `restoredBmp` with `headerFor(item.header, checked)`, which falls back to `makeBmpHeader` sized by `pictureSizeOf`. Nothing on that path checks `kShortSkinLength`, while `restoredFiles` does check it but takes a non-optional `HeaderTemplates`. So the in-memory unpack duplicates the restoration loop and skips its length check. The only thing stopping reuse is that `restoredFiles` cannot run without templates.

I'll make `restoredFiles` accept an optional set of templates. Given, they go through `checkHeaderTemplates` as before. Absent, each slot gets a header built from the picture's size. That fallback now lives in two places, so I'm moving it into a small unpack-level helper that `headerFor` also calls. Then `unpackedFiles` handles `ShortSkin` first by calling `restoredFiles` and pairing each result with the restore item's file name, in restore-set order. The template check stays only on the `sourceFilesOf` branch. I'd rather do this than add a length check inside `unpackedFiles`, because that would keep two copies of the loop. One ordering change comes with it: a short skin now reports a wrong length before a bad template. Other callers of `restoredFiles` need a look for the signature change.

The test that compared the in-memory unpack against the Windows restoration adds little once both run the same code, so I'll drop it. Instead a CLI test should unpack without templates and check that the first 54 bytes of main256, movie256 and ft256 equal the demo's headers. The round-trip build must still reproduce the skin byte for byte.